The consolidation lock is made through whatever stands at the audit folder's name, even when that is a symbolic link, a file or a pipe. It must refuse those up front and give a readable reason. The lease must also stop holding if the folder is swapped at its name. Otherwise a compression run could write and remove files somewhere else.

Right now take() clears its messages and opens the owner temp file under path_ with O_NOFOLLOW. That flag only covers the last component, so a link standing at the folder's name is still followed. stillHeld() checks only the refresh age and whether the lock file's name still has the held device and inode. A folder replaced by a link while the lock is held therefore goes unnoticed.

I'll open the folder itself first with openAuditFolder. If it refuses, I put its sentence plus "Nothing was compressed." into refusal_ and stop before making anything. I record the folder's device and inode in new members (folderKnown_, folderDevice_, folderInode_). stillHeld() then compares them with auditFolderIdentity, and when they no longer match the lease is lost.

I store the identity rather than keeping a directory descriptor open, so no extra fd has to be managed. folderKnown_ stays false when fstat fails or the folder was absent, and in that case the identity check is skipped. After linking the lock, take() checks stillHeld() again. If the folder was swapped during linking, it releases the lock and refuses, using either the replacement's own sentence or a generic one.

The header comment for refusal() needs to cover this second cause. Tests should pin down three things: a dangling link, a file or a pipe at the name makes take() refuse and create nothing; swapping the folder after take() makes stillHeld() false; and a plain folder still works.